When a window that stays on top, such as a modal browser, is open above the main window, any confirmation or message the main window asks for opens behind it. The user cannot see it and the program seems frozen. Program dialogs made without a parent have the same problem. Long box titles get cut. File dialogs do not remember where the user last picked a file.

Wanted:
- Every box and dialog opens in front of the window the user is looking at, and is wide enough to show its whole title.
- File dialogs open in the last folder used, or the documents folder at first.

Today `DialogService::execDialog` only calls `dlg->exec()`. The dialog keeps whatever parent it was made with, which may be none. The Qt message box probably parents itself to the widget passed in. `selectFolder` hands the caller's folder straight to `QFileDialog::getExistingDirectory`. Nothing records where the user went, so every file dialog starts wherever its caller says, often nowhere useful.

The ordering bug comes from how the window system stacks windows. A box parented to the main window is placed above the main window. A browser with `Qt::WindowStaysOnTopHint` that is application-modal sits above both, so the box lands underneath it. The modal browser also blocks input to everything else, so the user is stuck.

I want one helper, `dialogParent(given)`, that picks the window in front, in this order:
- the active modal widget, if any;
- otherwise the window of the given widget, if that window is visible;
- otherwise the active window;
- otherwise the given widget's window, even if hidden.

Message boxes use it as their parent. `keepAbove` copies the stay-on-top hint from that parent, because a normal box cannot rise above a stay-on-top window.

For program dialogs in `execDialog`, I avoid reparenting. `setParent` would change ownership and reset the window flags of a dialog the caller built. Instead I set the dialog's window handle's transient parent to the chosen window. I only do this when the dialog has no parent, or its parent's window is not that one.

Edge cases in `execDialog`:
- If the dialog is already visible, I leave it alone.
- If the chosen window is the dialog itself, I skip it.
- If I add the stay-on-top hint, I remove it after `exec` returns, so a dialog reused later does not stay on top.
- A dialog the caller already made stay-on-top keeps its hint.

The box width must fit the title text in the title-bar font plus some room for the icon and buttons. A margin constant handles that, and the message box code still needs a look to apply it.

For folders, `dialogStartPath(fileName)`:
- returns an absolute name, or one that contains a slash, as given;
- otherwise joins the name onto the last folder remembered;
- falls back to the documents folder when that folder is unset or no longer exists;
- falls back to the home folder when the documents folder does not exist either.

`rememberDialogFolder` ignores empty answers, so cancelling keeps the last folder. For a chosen file it stores the file's folder; for a chosen folder it stores the folder itself. The open, save and folder choosers in the Qt service all have to go through these two functions.

The tests need to pin down several things. With a stay-on-top, application-modal browser over a shown main window, `dialogParent` of either the main window or null returns the browser. A box asked for by the main window must:
- have the browser as its parent;
- carry the stay-on-top flag;
- be at least as wide as its title measured in the `QMdiSubWindowTitleBar` font.

A parentless `Qt::Tool` dialog run through `execDialog` must be on top while it runs and not afterwards. Once the browser is hidden, `dialogParent` must fall back to the main window.

For files, a remembered folder that no longer exists must lead to the documents folder, or home when documents does not exist. A path that already includes its folder must come back unchanged. Two saves through the real Qt dialog must show the second dialog opening in the folder the first one chose. A later bare file name must then start in that same folder.